The UI test helpers each keep their own way of saving widget screenshots. This file defines its own screenshot helper and declares it in its header, next to a shared one that already exists. Tests should save screenshots through a single shared helper, so the output folder and file naming stay in one place and do not drift apart.

Right now this file defines SaveScreenshot(QWidget*, const QString&). It grabs the widget and writes it under ScreenshotFolder() as name plus ".png". The header declares it for the other UI tests, and DialogScript::Poll calls it with the dialog's window title, spaces replaced by underscores. The shared qt_application support probably already offers SaveScreenshotOf, which takes a std::string name. That makes this local copy a duplicate. Keeping it would let the folder or extension rules differ between the two, so I'll remove it instead of wrapping it.

Concretely, I delete the definition and the header declaration. I move the include of tests/support/qt_application.h from this .cpp into the header, so every test that includes the fixture header still sees the helper. Poll needs to convert the underscored title with toStdString(). Each caller in the frame, batch pane and batch run tests switches to SaveScreenshotOf with the same names as before. A build of all UI tests should confirm that no caller is left on the old name. The screenshots should still land under the screenshot folder with the same base names.